Buttons can now hold a layout of child views in place of a painted label. On an icon button, those views stay still when the disc shrinks on press. The whole control looks broken. Child views should shrink with the disc, as they already do on pill and press-feedback buttons.

Today IconButton::paintControl scales the painter about the rect's centre by currentAppearance().scale, using three separate translate/scale/translate calls. That only affects what the button paints itself. Child widgets placed on it by a layout are painted separately and get none of that transform. The sibling buttons are getting a labelPlacement() override that returns the transform and opacity for their label. The base class probably uses it to pose child views, likely through the new view-effect machinery. IconButton needs the same override, or its children stay at full size while the disc shrinks.

I'll return scaleAbout(centre, scale) with opacity 1. I'll also switch the painter to setTransform(scaleAbout(...), true), so the disc and the children share one definition of the shrink and can't drift apart. The centre has to be taken as QRectF(rect()).center(), as the painter does, because QRect's integer centre is off by half a pixel or a whole one. The class header needs the override declared. A test should press the button and check that a child view's pose scale matches the disc's scale, and that at rest the pose is identity.